When setup cannot delete one of its temporary DECxxxx.TMP archives during file installation, that archive stays in the install directory for good. The install should still succeed, but setup should try those deletions again before the run ends so that no temporary files are left behind.

As I read it, InstallFiles probably extracts each member through a temporary archive named like DEC0001.TMP in the install directory, then deletes it. A failed delete is treated as non-fatal, and that is right: the test still expects InstallFiles to return 1 and C.EXE to land with its bytes. But nothing records the failure, so the archive remains. I want InstallFiles to remember which archives it could not remove, and a separate call to retry them later. In SetupMain that retry goes after ClosePayload, when our handles are released, and before FinishRun. FinishRun can report that Windows is ending the session, and the early return there would skip any cleanup placed after it. On that path I also flush the log, since the log is the only thing still written.

The test loops over each of the three member archives, with a read-only fault covering two operations on that name: its create, then its delete. After InstallFiles, the failing archive must still exist under C:\VELNET. After the retry, NoTemporaryFiles must hold. The loop matters because the failure can fall on the first, middle or last archive, and the list of leftovers has to be right in every case. The per-iteration reset, through ClosePayload, ReleasePayloadHeader and HostFaultClear, probably also needs the leftover list to start empty each time.